Offscreen rendering currently asks SDL to swap the window's buffers at the end of every frame, even though the drawable is a pbuffer with only one colour buffer. The end-of-frame step should only make sure the frame is fully drawn, and timed correctly, before the next frame starts.

Right now OffscreenGlSwap calls SDL_GL_SwapWindow on c->window. After that it looks up glFinish through SDL_GL_GetProcAddress and calls it, but only when c->context is the current context. The comment there already admits the swap does not flush, and glFinish is what actually ends the frame. A pbuffer has a single colour buffer, so the swap has nothing to exchange. It is at best a no-op and at worst a driver-dependent call on a window that only exists to carry the context. I am dropping the swap and keeping glFinish as the whole end-of-frame step, with a comment saying why.

I could keep the swap and ignore it, but that makes the code claim a double-buffered drawable that does not exist. The guards stay as they are: a null context returns early, and glFinish is skipped when it cannot be resolved or when another context is current. A test should check that consecutive frames through the offscreen path still finish in order, with the same pixel output as before, and that the call is harmless when no context is current.